The simulator only accepts options written as --opt=VALUE. Writing --model 3b or --delay 20 is rejected as an unknown option or missing value. The editor already takes --port VALUE, and the new headless tool documents both forms, so people reasonably type the spaced form for the simulator too and hit an error.

The simulator should accept --opt VALUE and --opt=VALUE for every option that takes a value. It should keep its existing checks: an empty value, a bad model or a non-numeric count is still rejected. The usage text should say that both forms work.

Today `parse` walks argv one entry at a time. It splits each entry at the first '=' into a key and a value and compares the whole entry against the three flags and `--help`/`-h`. Anything else must carry a non-empty value after '=', or it falls into "unknown option or missing value". A spaced form like `--model 3b` therefore fails on the `--model` entry itself. The loop never looks at the next argv entry, so there is no way for the value to arrive separately.

I could teach the loop to consume the next entry when there is no '='. The editor's old parser did exactly that by hand for `--port`. But the editor is moving to QCommandLineParser, with a shared helper in app/command_line.h that turns argc/argv into a QStringList. The new headless tool uses the same setup. If all three programs go through one parser, the spellings stay identical, including `--opt=VALUE`, `--opt VALUE` and `-h`. It also saves me from hand-rolling edge cases such as a valued option at the end of the line. So I declare the three flags and the help option without values, and the eight valued options with value names. I hand the list to `parser.parse`, and if it fails I return `errorText()`, which covers unknown options and a trailing option with no value.

The checks I need to keep are the ones the parser doesn't do for me. An explicit empty value like `--model=` parses fine, so I loop over the valued options and return "--NAME needs a value" when an option is set but empty. Stray words that aren't options come back as positional arguments, and I reject the first one as "unknown argument: ...". `--help` still prints `kUsage` and exits 0. I check it right after a successful parse, so help wins over other mistakes on the line only if the line parses at all.

Next, the assignments. The flags become `isSet` results. `--model` still goes through `kavel::sim::modelByName`, with the same "--model must be 1, 2, 3 or 3b" message. `state`, `save`, `link` and `log` take `value()`. These four read `value()` whether or not the option is set, so an unset option assigns an empty string. That matches empty being the natural "not given" for those fields, but I should confirm that `Args` and the host treat empty as unset. The three counts share one shape: parse a whole number, then store it. I put them in a small table pairing each option with its printed name and a setter, keeping "needs a whole number" and the `n * 1000LL` conversion for `--delay`. When an option is repeated, `value()` returns the last occurrence. That is the same last-wins behaviour the old loop had by overwriting.

One behaviour does change. A flag written with a value, such as `--silent=1`, used to be rejected by my own message. Now it is rejected by the parser's error text instead. Messages for unknown options also change wording, and I think that's acceptable. The usage text gains a line saying options take `--opt=VALUE` or `--opt VALUE`.

A test should pin several things down. `--model 3b` and `--model=3b` should give the same model. `--delay 20` should set `delayUs` to 20000, and `--ignore-first 3` and `--hangup-after 5` should land in the right fields. `--model=` should report a missing value. A bare `--log` at the end should produce a parser error. A stray word should give "unknown argument". `--delay x` should keep "--delay needs a whole number", and the flags should still toggle their fault settings.